The receiver turns away DC-09 traffic that real panels send. A CRC or length field with lower-case hex digits makes the frame unrecognised. Lower-case hex in an encrypted data block ends the data early. A lower-case account is kept as written, so the same panel can show up under two different accounts. SIA-DCS messages, plain or encrypted with a leading asterisk, are answered with DUH as an unsupported token. Hex should be accepted in either case, an account should be one account whatever its case, and SIA-DCS messages should be taken as a supported kind.

Today every hex read in the parser goes through DC09_Hex_Value, which accepts only upper-case digits. Read_Hex4 uses it for the CRC and length fields, so "ed06" fails and DC09_Parse returns Unrecognised before it looks at the body. Decipher_Data uses the same test to find where the ciphertext ends, so a lower-case digit cuts the block short. The header account goes through Store_Hex_Field, which I expect stops at the first character that is not upper-case hex. Read_Token's table holds only ADM-CID and NULL and their asterisk forms, so "SIA-DCS" matches nothing and the message is rejected with sequence zero.

Upper case is not what panels send in practice, and the standard does not demand it. The fix is to read hex in either case wherever the value is the only thing that matters: the two four-digit fields and the ciphertext pairs. I need case-insensitive helpers for this, a value, a test and an upper-casing function, in the hex header next to the existing ones. I will leave DC09_Hex_Value alone so that other callers keep their meaning. A character that is not hex at all, such as the 'g' in "ed0g", must still make Read_Hex4 fail, so a broken field still means no frame.

The account needs more than tolerance. If I only widened Store_Hex_Field, "12ab" and "12AB" would become two keys for one panel, and the reply would echo whatever case arrived. So I will give the account its own store that accepts either case and writes upper case into frame.Account. Receiver and line keep Store_Hex_Field as they are, since nothing downstream keys on them. The account store must still respect the limit and terminate the field, as Store_Hex_Field does.

Normalising the header account breaks the check on the account repeated in the data. That check compared the raw data against frame.Account with memcmp, and it counted only upper-case digits. It now has to count digits of either case and compare each one upper-cased against the stored header, so "#12ab" in the header and "#12Ab" in the data still match, and "#12ac" does not. That check is in the content reader. I plan to make it a public function there so the coming SIA-DCS reader can use the same rule.

For SIA-DCS I will add both tokens to Read_Token's table and add the two kinds to the enum, to DC09_Is_Encrypted, to the token names, and to the content switch. A DC09_Is_Sia predicate will help the code that handles events. Table order matters only when one entry is a prefix of another. "SIA-DCS\"" and "*SIA-DCS\"" share no prefix with the existing entries, so appending them is fine. Reading the SIA event block itself belongs to a separate SIA content reader. A Contact ID body under the SIA-DCS token should then fail as content, not as a token, and get a DUH that echoes the sequence and account.

The tests need to show the following. A lower-case CRC, and a lower-case letter in the length field, are now accepted. A non-hex letter in either field is still unrecognised. An account sent as "12ab" is stored as "12AB". The data account matches regardless of case, and a different account is rejected. The unsupported-token tests need a token that really is unsupported, such as "ADM-HEX", instead of SIA-DCS. A reply test should check that a Contact ID block sent under SIA-DCS gets DUH with sequence 0001 and account 1234, not the sequence-zero reply.